Every desktop test program assembles its own environment by hand: an Xvfb server, a private home, a sound server, sometimes a session bus. Each one checks readiness in its own way and sets its own environment variables. This duplication invites drift and half-started setups. The wanted outcome is that tests ask for one shared desktop, optionally with sound and a bus, check a single readiness condition, and read its addresses from it.

In this player test file, the global `desktop` comes from `test::AddDesktop()` as a `test::TDesktop` with separate `X` and `Pulse` members. `SetUp` asserts `X->Running()` with the message "Xvfb did not start", then asserts `Pulse->Started()` and prints the Pulse log. `Env()` builds `PULSE_SERVER` from `Pulse->Address()`. The sound test and the app-level tests repeat the same pattern, and those also handle private homes, buses and `DBUS_SESSION_BUS_ADDRESS` by hand. I want one desktop type that owns all of this. Each test then says what it needs and checks one condition.

Here, `AddDesktop` takes options, and this test asks for `{.Sound = true}` because the player needs a Pulse server. It gets back a `TDesktopEnvironment` whose `Desktop` member may be null if startup failed, so `SetUp` must check `desktop->Desktop && desktop->Desktop->Ready()` before touching it. `Env()` then reads `Desktop->PulseAddress()`. The includes move from `desktop_environment.h` and `pulse_server.h` to `test_desktop.h`.

The sound test and the app tests change the same way. The app tests derive from `test::TDesktopApp` with options for sound and bus, and take the home directory and bus address from the desktop.

One thing is lost: the specific "Xvfb did not start" message and the Pulse log. I should check whether `Ready()` failures still report why setup failed. The tests themselves should keep passing unchanged, since the desktop they get should behave the same as before.